The on/off options in the settings file (SplitImageFile, BurnImageFile, EraseMedia and CheckDirSize) are held in memory as whole numbers. Each place that reads them has to know the rule for its own switch, and whatever odd number the file holds is written back unchanged. The options should be plain on/off values everywhere. The first three are on only when the file says 1. The size check is on unless the file says 0. When the file is saved, it should always hold 1 or 0, so the program and the file agree on what each switch means.

Today ApplyLine walks kIntKeys and stores ParseLeadingInt of the text after each prefix straight into an int member of SettingsValues. FormatSettingsFile writes those ints back with QByteArray::number. Meaning is applied only at the edges: GetSplitImageFile, GetBurnImageFile and GetEraseMedia compare the stored number with 1. The size check is meant to count as on for anything but 0, and I still need to confirm that its current readers really treat it that way. A file holding 2 for SplitImageFile is therefore read as off, yet it is saved as 2 again. Nothing in the type says that these are switches.

I want to settle the meaning once, while parsing. The members of SettingsValues become bool. The key table becomes a switch table in which each entry carries one flag. When the flag is set, only 1 turns the switch on. When it is clear, anything but 0 does. That keeps both rules next to the key they belong to and in one loop, instead of special-casing CheckDirSize in ApplyLine or leaving the comparison to callers. Writing then goes through a small helper that gives "1" or "0", so the file always normalises to those two values. The getters in ProgramSettings lose their "== 1" and return the accessor's value directly. Every other caller that compares these fields with a number, or assigns ints to them, needs a look, because the conversion to bool would quietly change what it means.

There are edge cases to keep in mind. A missing key leaves the struct default, which is now false for all four switches. ParseLeadingInt's result on garbage or an empty value decides what such a line means, and I should check what it returns. If it returns 0, every switch reads as off. A negative number for CheckDirSize turns the check on, and 2 for it also turns it on. The old write-back of raw numbers goes away on purpose, so a file holding 2 for EraseMedia is saved as 0. The equality comparison of SettingsValues now compares bools, which is what we want.

Tests should pin down the parsing rules: 1 turns each of the first three on, while 0, 2 and -1 leave them off. For CheckDirSize, 0 is off and 1, 2 and -1 are on. Formatting should always emit 1 or 0. A round trip of a file holding 2 for each switch should produce the normalised values.